The debug output code formats printf-style text in two places, DebugPrintf and DebugLastError. Each repeats the same formatting and overflow check, and each handles a text that does not fit the buffer in its own way. I want one shared rule: text that does not fit is dropped, and the behaviour callers see stays the same. That way the two paths cannot drift apart.

Right now DebugPrintf formats into a DEBUG_TEXT_SIZE buffer with vsnprintf. If the result is negative or not less than the buffer size, it returns without sending anything. DebugLastError runs the same check on its operation buffer, but it blanks the buffer instead and goes on to report the system error. The two copies of the check differ only in what they do after a miss. I'll move the formatting into one helper in the anonymous namespace that follows the DebugLastError form and leaves the buffer empty on a miss. DebugLastError needs that form, because it still has a system message to report. The helper takes the buffer as a reference to a char array so that sizeof gives the real size and not the size of a pointer. The va_list is passed in, so va_start and va_end stay in each variadic caller.

For DebugPrintf this means an oversized text now reaches SendDebugLine as an empty string. I'm relying on SendDebugLine sending nothing for an empty text, but I still need to check its body. If it doesn't skip empty text, it would start sending blank lines. The boundary matters too: a result equal to the buffer size counts as truncated. Tests should check three things. First, DebugPrintf with a text of exactly DEBUG_TEXT_SIZE - 1 characters is sent in full. Second, one character more sends nothing. Third, DebugLastError with an overlong operation still reports the error message with an empty operation.